Several GL-backed rendering test fixtures each carry their own copy of the same setup. Each one creates a hidden test window with an input listener, brings up a RenderDX9 at a fixed size and tears it all down again. At least one of them also keeps its own copy of a back-buffer readback helper. The copies have to be kept in sync by hand and they clutter every fixture. I want the frame/render fixture and its siblings to share a single way of opening and closing a sized GL renderer and of reading pixels back. Test behaviour should stay the same.

Right now RenderDX9FrameTest holds a CountingWindow over an InputWin32 and a RecordingInputListener. It creates the window at kWidth by kHeight, constructs a RenderDX9 and calls InitRender with a RenderInitParam of that size, asserting QS_OK at each step. TearDown resets the render and destroys the window handle. The fixture also has a ReadBack that fetches render target 0 and reads the full surface into a vector. FontGlTest, HUDGlTest and TDMapDrawGlTest repeat the same window and render construction almost word for word. That duplication is the problem: any change to how a GL test context is brought up has to be made in four or more places.

My plan is a shared helper in tests/support/GlRenderer.h, mixed into each fixture as a protected base next to ::testing::Test or TDLevelTest. It owns the listener, input, window and render members and exposes OpenGl(width, height), which returns a bool the fixtures wrap in ASSERT_TRUE, plus CloseGl(). It probably also provides ReadBack, since this fixture and the font fixture drop theirs; I still need to check that its signature and buffer size suit every caller. A free function would not do, because the fixtures use render directly (render->RecordPresent(), *render, render.get()), and a base class keeps that member name working. Putting the helper in a test::TDLevelTest subclass would not reach the plain gtest fixtures.

Ordering matters in TearDown. The image, sprite image and target must still be released before CloseGl(), and SingletoneRegistry::DestroyAll() must still run after it, so GPU resources die before the device. If OpenGl fails partway, CloseGl should cope with a window or render that was never fully created. No new test is needed. The existing frame, font, HUD and map pixel comparisons should keep passing unchanged, and that is what shows the shared setup behaves the same as the inlined code.